The routes window and the missing-files window each build their sortable report grid by hand, with the same half-dozen setup steps copied in both. I want one shared way to make such a grid, so the report windows look and behave alike and a later window can't drift.

Today frmRoutes and frmManquants repeat the same grid setup. Each makes a QSortFilterProxyModel over its own model and sorts it by RoleTri. Each then puts a QTableView on that proxy, allows a single whole-row selection, runs preparerGrille and stretches the last column. Only what follows differs. frmManquants clears the sort indicator before it enables sorting, and frmRoutes enables sorting directly. I'll move the common part into a free helper next to preparerGrille, in the same style, and leave setSortingEnabled and the indicator to each caller. The helper returns the view and hands the proxy back through a reference parameter, because both windows keep m_tri, probably to map between view and source rows.

The helper will sort by Qt::UserRole. The windows currently sort by RoleTri, so I still need to check that RoleTri equals Qt::UserRole in both models, or sorting silently changes. The header only needs forward declarations for QAbstractItemModel and QSortFilterProxyModel. A test should pin down three things: the proxy comes back non-null and owned by the parent, a header click orders rows by the same role as before, and selection stays one row at a time.